When the hero is female, the game still calls her "영웅의 아들" (the hero's son). This happens in the prophecy rumour in Tarn and in 메피스토펠레스's greeting at the throne. A heroine should be called "딸" (daughter) in both places, so the story matches the character the player made.

Today the Tarn townsperson at 13,55 gives a fixed Words entry with the line "영웅의 아들이 다시 검을 든다고". The throne greeting in the last castle is also a fixed "드디어 왔구나, 영웅의 아들이여." Neither line looks at Member[kHeroSlot].Sex. I want one shared script helper that returns "아들", or "딸" when Sex is 1, so every script words this the same way. Both "아들" and "딸" end in a consonant, so the particles 이 and 이여 fit either word. The surrounding text can stay the same and I only splice in the noun. The Tarn entry has to become a lambda, because a static Words list is built once and cannot read the hero's sex when she speaks.

The test should check both sexes, 0 and 1. For each, it talks to the Tarn rumour from 13,56 and checks the expected phrase. It then enters 메피스토펠레스's map, sets the stage to LastWayOpen, and steps onto 25,8 to trigger the greeting. That step may run the scripted input dry, so the test catches ScriptExhausted and checks that the same phrase was said.